The logged principal variation after each finished iteration, and the lines reported to whoever shows the search's thinking, start from whatever move the root's table slot holds. When that slot keeps an older, deeper entry that this search could not replace, the line names a move the search did not choose. The line should start with the move actually chosen.

Today pvToText walks the table from the root. For every ply, including the first, it probes, stops on a pseudo-move, and stops with NO_ENTRY_TEXT when the probe misses or the move is not legal. The root's own entry may be an older, deeper result that this search's stores could not replace. In that case the first move printed is not bestMove(). The other plies are fine, so I only need a way to supply the first move and let the table walk continue from there.

I am adding pvToTextFrom with a first parameter. When first is nonzero, the first ply uses it without probing. The same pseudo-move check and legality check then apply to it, so a bad move still stops cleanly. pvToText becomes a wrapper that passes 0. Because the stop test now reads !move rather than !entry, a table miss still yields 0 and stops. traceIteration passes bestMove(). The new report path, reportRootLine, starts each line with its first argument and then continues with the table's line; it probably builds that line through this same function, which I still need to confirm. A test should show that with a stale root entry, the line begins with the given move. It should also show that when first is 0, the output is unchanged.